The screenshot renderer only captures the settings dialog's default tab, so the browser/clipboard settings never appear in the generated images. We want an extra screenshot of that tab with clipboard watching turned on, so the docs show those options as users would see them, including in right-to-left languages.

Right now the render function builds a SettingsDialog, saves it once as "dialog-settings" plus the suffix, and moves on to the AboutDialog. Whatever tab opens first is the only one ever pictured, so the clipboard rows never show up. I can reuse the same dialog instance. Through settings.controls() I switch the tabs widget to its last index, tick watch_clipboard, and save again as "dialog-settings-browser". Building a second dialog would just duplicate setup. Picking count() - 1 assumes the browser tab stays last, which I should check against how the dialog builds its tabs. I also need the QTabWidget and QCheckBox includes.

Ticking the box probably enables rows that depend on it. That is the state worth showing. Taking the screenshot exposes how the extension field looks in RTL locales, so in SettingsDialog I give watch_types a fixed LeftToRight direction and put its cursor at position 0. A check should confirm the new image is written for each suffix.